Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces unrelated churn. Examples are a one-line helper split over three lines and long initializer lists wrapped by hand. The sources should match the formatter's output exactly, so that later changes show only real edits and a format check can pass cleanly.

This is a formatting pass with no change in behaviour. In this test file, display_step still computes 1.01 times ten to the power of minus the sum of engine::DecimalMagnitude(x) and 3, but its body sits on its own lines. The formatter's settings allow a short function on a single line, so it would collapse the body. In ListsTheCategoriesTheCalculateCommandTreatsSpecially, the braced list of category names in the range-for is wrapped by hand. The formatter would instead break after the colon and refill the list within the column limit. The same kind of drift runs through the other test files and the Base enum. Where an enum has a trailing comma, the formatter puts one entry on each line.

I am accepting whatever the formatter emits rather than hand-tuning some of the lists. That keeps the formatted output stable when the formatter is run again. The category strings, their order and the count assertion of exactly 1 must stay identical. The existing tests are the check here: they should pass unchanged, and a second formatting run should change nothing.